Ordering a large list by its texts is slower than it needs to be. Names in such lists share long beginnings, so rows are compared chunk by chunk many times before they split apart. The ordering should get faster while the result stays exactly the same: stable, bytewise, ascending or descending.

OrderByTexts sorts rows by their texts as bytes, eight bytes at a time. Rows that are still equal after one chunk form a group, and that group is sorted again on the next eight bytes. When names share long prefixes, groups survive many rounds, and each round costs a full pass. I plan to widen the chunk to sixteen bytes, which roughly halves the number of rounds on shared prefixes. Keeping the radix-style grouping avoids falling back to whole-string comparisons. The implementation probably needs a two-word key per chunk, compared high word first. I still need to look at how it builds chunks today.

Edge cases: texts shorter than a chunk or ending partway through one must pad so that a shorter prefix sorts first. The texts contain no NUL bytes, so zero padding stays correct. Descending order must still keep equal rows in their original order. The header comment changes to say sixteen. Tests should cover shared prefixes around 16 and 32 bytes, strings that end mid-chunk, duplicate texts checked for stability in both directions, and agreement with a merge by CompareSortKeys.